The help text for `cluster status` and `cluster merge` is out of date. It does not say that status checks every zip against zipinhoud.txt. It does not say that merge gathers zipinhoud.txt. It does not say which exit code merge gives when it refuses, and which it gives when the report or the log could not be written. Users reading `--help` need this to script around these commands.

Today the status subcommand's description says it judges which tasks finished, failed or are missing from their own files, and that it exits 0 when every task has finished. It does not mention the zip member record. The merge description lists the zips, modsel.zft, foutbuis.zft, the log and the report, and says merge is refused while a task has not finished. It gives no exit codes. The behaviour behind these commands probably now records the archive members in zipinhoud.txt and verifies against it, and the tests compare that file across runs. The help therefore has to name it, or users will not know status checks it or that merge carries it into DIR.

I am only rewording the two description strings in addCluster. I keep the existing line-wrapping style with explicit newlines. For merge I state exit 1 when a task is unfinished and exit 4 when everything is gathered but the report or log could not be written. I still need to confirm that commandClusterMerge really returns those codes. A help-output test could pin the wording, but the options and callbacks are left as they are.